Region operations get slow when one side has many more bands than the other, and building a region from a large, unordered set of rectangles is slower than it needs to be. Every Combine also allocates a fresh rectangle list, even when the target is not one of its operands. I want these paths faster, with results that are exactly the same as now. Passing an unknown combine mode must still return ERROR_REGION and leave the target region unchanged. This matters because region combining is on hot paths such as clipping and invalidation.

Today `Sweep` walks both operands band by band until the loop's done checks stop it. For operations that keep whatever remains of a surviving operand (union, xor, and difference with `a` left over), it still steps through every remaining band one interval at a time, even after the other side has run out. Once one cursor is `Done()`, the rest of the other operand comes through unchanged. Its current band, from `y` on, is the only part that needs the writer, because it may fold into the band just written above. The bands after it are already canonical, so I can push that one band through `w.Begin`/`Add`/`End`, starting at `std::max(y, c.Top())` because `y` may already be partway into the band, and then append `src` from `c.End` onwards in one insert. This check goes after the existing early breaks, so it only runs when the leftover operand really survives.

`FromRects` passes its span straight to `UnionOf`. If that function splits the input in half recursively, which the rest of this work probably relies on, then unsorted input gives halves that overlap vertically everywhere, and the sweep has real work on every band. If I drop empty rectangles and sort by Top, then Left, the halves mostly sit apart vertically, and the new tail copy turns most of each merge into plain copies. The union's result does not depend on input order, so the output stays the same.

In `Combine`, the local `out` vector followed by a swap throws away `FRects`' capacity on every call. When neither `a` nor `b` is `this`, I can clear `FRects` and write into it directly. When one of them aliases `this`, I still need a scratch vector and the swap, since `Sweep` reads the operands while it writes. Clearing up front breaks the old guarantee, because the `default` branch used to return before touching anything. So I reject unknown modes before the clear with a range check against `RGN_AND` and `RGN_DIFF`, and the `default` branch becomes a plain break. That check assumes those modes are contiguous in the enum, and I need to confirm that in the header. `RGN_COPY` gets braces so that the self-copy case clearly skips both assignments. Copying the bounds onto itself did no harm.

The tests should check that modes outside the range, for example `TRegionCombine(0)` and `TRegionCombine(6)`, return ERROR_REGION and leave the region equal to its old value. For the sweep, I want cases where one operand ends partway through the other's band, so the writer has to merge the partial band with the band above. I also want unsorted, overlapping input to `FromRects` that still produces the canonical result. Aliased calls, with `a` or `b` being `this`, need coverage too, as does an `RGN_AND` whose bounds don't intersect, which should leave an empty region.